The text-encoding module can convert whole strings between Windows-1252 and UTF-8, but the mapping for a single character stays hidden inside the file. Code elsewhere that needs one byte's Unicode code point, or the 1252 byte for one code point, cannot reach it. It would have to copy the 0x80–0x9F table and risk drifting out of step. The single-character conversions should be public, sharing the same table and fallback.

The file's anonymous namespace holds `kHighControls`, `appendUtf8` and two helpers. `codePoint` turns a byte in 0x80–0x9F into its table entry and returns every other byte unchanged. `byteFor` gives back code points below 0x80 or in 0xA0–0xFF as-is. It searches the table for anything else and falls back to '?'. `utf8FromCp1252` and `cp1252FromUtf8` are built on them, and since the helpers have internal linkage, nothing outside this file can ask for a single-character conversion. Around the project, small helpers are being pulled into shared places, such as the new `lib/text.h` with `upperAscii` and `trimBlanks`. The per-character mapping should be shared the same way rather than duplicated.

I'll close the anonymous namespace right after `appendUtf8` and keep the table and `appendUtf8` private. The two helpers move out with descriptive public names, `unicodeFromCp1252` and `cp1252FromUnicode`, which read better than `codePoint` and `byteFor` once exported. Their bodies stay the same, so the string functions keep their behaviour; I only point them at the new names. I rename rather than add wrappers, so there aren't two names for one mapping. The header needs declarations for both, and that still needs checking. A test should cover the edges: 0x7F and 0xA0 pass through, 0x80 and 0x9F go through the table, and a code point not in the table, such as one above 0xFF, yields '?'.